Writing the duplicate-invoice report over an existing file needs to be dependable. When a user re-runs the check into the same path, the new report should fully replace the old one. It should keep whatever permissions the user gave the old file, and it should leave no stray or hidden files in the folder. A report created fresh should still be readable by others, like any ordinary new file. The PDF's page content should also be stored compressed, with every text in black, and each cell's text should sit on its own row's baseline down to the last row of a page.

The writer is moving from an uncompressed content stream to a compressed one: HPDF_SetCompressionMode goes from HPDF_COMP_NONE to HPDF_COMP_ALL. Page coordinates are also being rounded to hundredths of a point. The inspection helper now inflates deflated streams and reports a `deflated` flag, a text fill colour and a painting order. The report tests should make use of all of that. Otherwise the duplicate report could silently keep an uncompressed stream, or drift its text off the rows, and nothing would notice.

In `pages_break_after_21_rows` I want each of the two pages to assert `page.deflated` and that every text is painted in `Qt::black`, with the text in the failure message. Shaded rows change the fill colour, and text must not inherit it. For every cell I also want to find its text with `text_at(page, COLUMN_LEFT[c], 46 + 7 * r)`. Its baseline should be at the row top plus half the 7 mm height, plus 0.3 of the 8 pt font size converted to millimetres, within TOLERANCE. That covers the twenty-first row of the first page and the short second page. If the coordinate rounding or the page-break handling shifts text by a row, this check is where it shows.

Replacing an existing file is the other half. I intend to write the file out through a temporary file and then swap it into place. A temporary file is probably created owner-only. Without care, a brand-new report could end up unreadable by others, and a replaced report could lose the permissions the user had set. So the new test `an_existing_report_is_replaced` writes once and checks `ReadOther` on Unix. It then narrows the permissions to owner read/write plus group read, writes again, and expects exactly those permissions back. The permission checks stay behind `Q_OS_UNIX`, because Windows maps these flags loosely.

The new test uses its own QTemporaryDir rather than `_folder`, so the directory listing is clean. It lists all entries including hidden ones and expects only "rapport.pdf". That catches a leftover temporary file or a dot-file from the swap. Finally, it reads the second report back and compares the fifth title line against "2 écriture(s) dans 1 groupe(s) détecté(s) - édité le 03.07.2026 09:15". This proves the content really is the new single-group report and not the old one with two groups. The test clock must probably still be fixed to that date for this to hold.

The new slot needs declaring among the private slots, next to the folder and failure tests. I still need to check whether the existing `failures_leave_no_file*` tests already cover a failure that happens while an old report is in place. They may need a variant asserting that the old file survives untouched.